On high-density screens, where one window pixel covers several device pixels, the view should render at device resolution. Today the selection tracker (the rotated rectangle with its corner/side handles and its rotation knob) is drawn only at window resolution. On a device-resolution render, its handles and knob would come out a fraction of their intended size, and the knob would sit too close to the rectangle. The tracker should draw into a device-resolution image with its lines one device pixel wide. Its handles, knob and knob gap should keep the same size in window pixels as on a normal screen.

Right now the tracker's Draw takes a destination image, its origin, the zoom and the canvas origin, and paints everything in whatever pixel grid that image uses. The Painter helper it uses has fixed sizes. A Handle is a square from -3 to 3 around the centre, with the border on the outermost ring. A Knob spans -4 to 4 and fills white where the squared distance is at most 9, then black where it is at most 20. Knob() places the knob at the distance from the centre to pts_[3] in screen pixels, plus kKnobGap. All of these numbers mean window pixels. If the view renders at a scale of, say, 2 and passes the device zoom, the lines land correctly, but the decorations shrink to half their size on screen.

The need is a scale factor: device pixels per window pixel. The view's new Render(client, scale) will compute a device zoom and device origins and then call the tracker. I'll add an `int scale` parameter to Draw and Knob, defaulting to 1 in the header so existing callers and HitKnob keep their behaviour. Painter gets a `scale` member defaulting to 1. Handle then uses a half-size of 3*scale. Knob uses a radius of 4*scale and compares squared distances against 9*s2 and 20*s2, where s2 is scale squared. That keeps the ring proportions identical, only magnified. The knob gap is multiplied by scale so the knob stays the same window distance from the rectangle.

One alternative is to render the tracker at window resolution and enlarge it, the way the view falls back for reductions the scale does not divide. I won't do that here. The header comment promises lines one device pixel wide, and enlarging would make them scale pixels thick and blocky. Scaling only the decorations keeps the outline crisp. Line itself needs no change: it already steps pixel by pixel in whatever grid it is given.

On edge cases: a scale of 0 or a negative value from a careless caller would collapse the handles and could invert the gap. So Draw clamps with std::max(scale, 1) both when building the Painter and when calling Knob. Upper bounds are left to the view, which clamps its scale to 1..4. The existing finiteness check and kDrawLimit check on projected points still apply to the scaled knob position. Sizes grow by at most a factor of the scale, so integer overflow in dx*dx+dy*dy is not a concern. HitKnob still takes no scale. Hit testing works in window/logical coordinates, so its hit test stays in window units and should be unaffected. I'd still give it a look to confirm it doesn't compare against a device-scaled position.

Elsewhere, the view's Render has to pass the device zoom, the scaled canvas origin and the scale into Draw. Its outline, rubber band and 3D border get analogous treatment, and a separate cache keeps the device-zoom outline. The tracker's callers that render at a scale of 1 need nothing, thanks to the defaults.

A test should render a view with an active tracker at a scale of 2. It should check that a handle occupies a square whose side is 2*3*2+1 device pixels, with a black border one device pixel thick. It should check that the knob's distance from the centre exceeds twice the window-pixel distance only by the doubled gap. It should also check that the rectangle's edges stay one device pixel wide. At a scale of 1, the output should match the previous rendering exactly.